The command-line scan can only list everything it finds. There is no way to narrow the listing the way the desktop filter does: by category or type group, by part of the name, by size, by date, or by hiding temporary and overwritten files. JSON and CSV output also don't say which category or type group a file belongs to. There is no way to look inside a found file before recovering it. Users want these filter options on `scan`, and a `preview` command that shows a picture's details, text, or a hex dump. Bad option values should be rejected as usage errors with clear messages.

The end-to-end tests for the CLI cover exit codes, JSON output, settings kept across runs, and recovery of the demo image. They run the binary through `Cli`, which sends stderr to /dev/null. That is fine for those tests, but the new option checks need to read what the CLI says when it refuses an argument. I will give `Cli` a `withErrors` flag that redirects stderr into stdout. Existing callers keep their behaviour by default.

For category and group, the fat12 fixture is enough. Every listed file should carry exactly one category and a group name in JSON. The `.txt` files should fall under Documents and Text Documents. Category and group names should match regardless of letter case. A category with no files, such as Archives, should give exit 1. The CSV header gains `categories` and `group` columns. On the printing side, `PrintFoundFiles` now takes the `FileTypeTable` and no longer builds the view itself. The scan therefore has to build the filtered view before printing, which is probably where the filters plug in. Deleted FAT names lose their first letter, so I identify files by their sorted sizes rather than by name.

The size and date filters need files whose sizes and timestamps I control, and the fixture has none of those. I will build a floppy with mkfs.fat and mtools, with TZ exported as UTC so the FAT entries hold exactly the times I touch. The floppy has five deleted files, some in Temp and Tmpfiles folders. If the tools are missing, the test fails rather than skips, so a gap in the build environment doesn't pass silently. The boundaries are where bugs hide, so the cases pin them down:
- 2048 bytes is neither above nor below 2K, because the comparisons are strict.
- A file stamped at midnight is not "after" that day.
- The `--before` day itself never passes.
- TEMP in the name or folder hides a file, TMP in the name hides it, but TMP only in the folder does not.
- A filter that leaves nothing exits 1.

The bad-option cases all expect exit 2 and a recognisable phrase:
- An unknown category lists the valid names in its message.
- Category with group, or min-size with max-size, is refused with "not both".
- Negative, unknown-suffix, or overflowing sizes are rejected.
- Impossible days, such as month 13, February 30, or a day before 1980, are rejected.
- An after/before pair with no day between them is rejected.
- A `--name` containing wildcards or left empty is rejected, since here it means a plain part of the name.

Preview reuses the scan options and takes `--name` as a required wildcard pattern. It uses `NameMatches`, which moves out of the recover command into a shared header so both commands use it. For the deleted holiday JPEG, the test expects a header line with folder, size and condition, followed by format, dimensions, camera and date. For `--hex`, I will rebuild the expected dump inside the test from `data/flower.jpg`, which has the same sha256 in the manifest. Each line is an offset, sixteen hex bytes, two spaces, then the text; a zero byte shows as a space and other non-printables as a dot. The dump covers at most 1024 bytes. The 350-byte config file checks the short last line, which pads each missing byte with three spaces.

The other results matter as much as the happy path:
- When several files match, the header names the first file the scan lists and reports the count.
- A fake JPEG exits 1 with "No previewer available", yet `--hex` still dumps it.
- An empty file reports "Empty file".
- No match exits 1.
- Leaving out `--name` is a usage error.